Loading a settings file with many sections or keys gets slow. Every section header and every key line looks its name up by a case-insensitive linear scan, so load time grows quadratically with the file's size. Loading should stay linear. Lookups must stay case-insensitive, and keys must keep the order they were written in.

Today each Section keeps its values as a vector of name/value pairs, and SettingsStore keeps sections_ as a vector. findSection and the key lookup compare names one by one with a case-insensitive comparison. During load, each line therefore scans the sections, or the current section's keys, read so far. My plan is to add hash maps keyed by the lower-cased name: sectionIndex_ in the store and keyIndex in each Section. Each map stores the position in the vector rather than a pointer. I keep the vectors themselves, because saving must write sections and keys in their original order, and a map alone would lose that order.

Because the maps hold indices, the loader has to track the current section by index too. Adding a section may reallocate sections_ and move the others, which would leave a pointer dangling. Every write path needs to keep the maps in sync. For that I add sectionForWrite and setValue helpers, and apply goes through them. load has to clear sectionIndex_ wherever it clears sections_. Removing a key or a section would shift the positions after it, so the removal code probably needs to rebuild the index. Tests should check that names differing only in case resolve to one entry, that order survives a load and save round trip, that a repeated key or section in the file merges, and that a large file loads.